The products dialog can only use the planner's own catalogue file, whose path is fixed when the dialog opens. A plant that shares its catalogue in a database cannot point the window at it. Users should be able to choose where the catalogue is from the dialog and switch back to the own file. The choice should hold for the whole window. A catalogue that cannot be read should not keep the dialog from opening.

Today the products dialog is built from a plain path string. It shows that path as a label, and it raises CatalogueError when the file exists but cannot be read. There is no way to point it at a database. Any change of catalogue would also last only as long as the dialog. I want the main form to own one catalogue object for the window's whole life, and hand it to the dialog by reference, so a switch made there sticks. I construct it in TSDIAppForm's initializer with a lambda returning SettingsPath(), so it can find and store its setting lazily. The lambda avoids fixing the path at construction time.

The dialog gets a location field with Open and Own buttons, plus labels for where the catalogue is and what went wrong. A catalogue that cannot be read opens with an empty list and the reason. A failed switch keeps the previous catalogue.

The tab order needs the new widgets. Enter in the location field probably needs an event filter so it doesn't trigger "Выбрать".

Tests should pin three things: a bad setting leaves the old catalogue in place, the own-file choice restores the file, and an unreadable catalogue still opens the dialog.